The index notebook page currently reaches straight into PageBook for everything about the tree selection. That covers which template or page node is selected, which of the three buttons (New Page, Go To Page, Delete Page) are enabled, and the commands behind them. This mixes two concerns in one class. PageBook should stay about the current template and the page shown on it, and the index page should depend only on a small object that owns the index selection and button state. Behaviour must not change, including keeping the last selected names after a click on empty space.

Today IndexPage takes a PageBook& and stores it as book_. Several parts of it use that reference. OpenSelected checks book_.GoToButtonEnabled(). ShowNodes remembers the previous selection through SelectedTemplateName, SelectedPageTitle, GoToButtonEnabled and NewButtonEnabled so it can reselect a node after the tree is replaced. IndexClick builds an IndexNode from the clicked item and passes it, or nullptr, to SelectIndexNode. UpdateButtons reads the three *ButtonEnabled flags. PageBook therefore carries selected_template_, selected_page_ and three enable flags, plus NewPageFromIndex, GoToPage and DeleteSelectedPage. That is index state that has nothing to do with the page view.

I am moving that state and those commands into their own class, IndexSelection, which now owns the IndexNode struct too. It works over the PageBook and does not replace it. The index page is then coupled only to what it needs. Select replaces SelectIndexNode. TemplateName and PageTitle replace the Selected* getters. NewEnabled, GoToEnabled and DeleteEnabled replace the button getters. NewPage, GoToPage and DeletePage replace the three commands. I could keep forwarding methods on PageBook, but that would leave the state where it is and only rename the problem. For deleting, the selection object asks its own question and then needs PageBook to delete without asking again. That is why PageBook gains DeleteShownPageWithoutAsking alongside DeleteShownPage. The main window also reads the selected template when it is not in page mode, through Modes.Selection().TemplateName(). I still need to check that every other caller of the old PageBook members moves over too.

Inside IndexPage the change is mechanical. The include of PageBook.h becomes IndexSelection.h, the constructor and member take an IndexSelection&, and each call maps one-to-one. The reselect logic in ShowNodes must keep reading the selection before the tree is rebuilt, because rebuilding may clear the current item. Nothing else in the widget should move. The header comments need updating too, so they say the selection goes to the IndexSelection and the buttons follow the selection.

The tests should pin down the same behaviour against the new object. Selecting a page node enables Go To and Delete but not New. Selecting nullptr turns all three off while PageTitle still returns the last title until the next node click. Selecting a template node enables New and reports its name. DeletePage honours a No answer, with No as the default button, before deleting on Yes. Each button saves the page shown before.